Apps launched through the standard start entry point get no opener, dialog or file-system capabilities unless each app wires them in itself. Every app built on this entry point should have these by default, with links opening externally, while app-specific plugins still load as before.

Right now `start` creates a `shell::AppBuilder` and registers only the caller's `extra_plugins`. Apps therefore get none of the common shell capabilities unless each one passes them in. I'll register the opener plugin with `open_links` set to true, then the dialog and fs plugins, before the loop over `extra_plugins`. Doing it here beats asking each app to list them, because everything launched through `start` should share the same baseline. Registering them first leaves the caller's plugins and command handling exactly as they are. The order may matter if two plugins claim the same URI scheme or command, and whether a later registration wins still needs a look.

These plugins probably add their own URI schemes. So the routing test that expects every scheme to be "echo" would fail. It should instead collect the scheme names and check that "echo" is among them. A test should still confirm that plugin setup happens and that plugin scripts come after the bridge in the init script.